Pressing Ctrl+N, or any menu shortcut that uses Ctrl, launches a second window when it should act in the current one, because the held Ctrl is read as "open in a new window". A Ctrl-held click on a menu item should still open a new window.

Today the document decides whether to open a new window by asking the shell whether Ctrl is down. The command table runs a shortcut by emitting aboutToShow on the menu chain and then triggering the item. At that moment Ctrl is still held, because it is part of the key, so the shortcut looks like a Ctrl-click. TQtShell::CtrlDown also calls queryKeyboardModifiers, which reads the live keyboard. I will switch it to keyboardModifiers so it reflects the modifiers of the event being handled.

I won't try to strip Ctrl from the key. Instead, the command table records that a shortcut is running, through a flag it sets around item->trigger(). It saves the old value and restores it afterwards, so a nested shortcut leaves the flag correct. TDocument gets a NewWindowWanted callback, and TForm1 sets it to "not a running shortcut and Ctrl down". A test should press Ctrl+N with Ctrl down and see no launch and a cleared document in the same window, then run New1 with Ctrl held and see exactly one launch.